The end-to-end drawing session tests leave two everyday behaviours unchecked. When a line is drawn by clicking, nothing confirms that a rubber band follows the pointer between the first and second click, or that it goes away once the line is finished. Drawing rout geometry on a rout layer (layer 40) is also untested: we don't check that the rout line command adds rout entities rather than CAD ones, or that the undo stack labels the action "Add Line". Both should be covered so regressions in band handling or rout placement are caught.

The line-drawing session test currently draws one line by clicks and one by typed points, then counts live entities. I want to add a second clicked line between those two. After the first click at 60,60 and a mouse move to 90,80, the test checks that RubberBrain reports a band. After the closing click it checks that the band is gone. The test then undoes that line through the "&Edit|&UnDo" menu, so the later assertion that LiveEntities() is 2 still holds. Without that undo the count would be off by one. It also shows that an interactive line undoes cleanly. To do this the test needs the rubber brain and undo journal headers.

For rout, I add a separate test. It starts the program, selects layer 40 and asserts that ECO->Mode() is 1, which is probably rout mode. It records RoutEntityCount, presses button 59 (assumed to be the rout line command; that mapping still needs a check against the button table) and feeds two left mouse-down events. I build TInputEvent values with world coordinates directly instead of going through PaintBox clicks. That way the points are exact world units, 0,0 and 25400000,0, and don't depend on the view transform.

Then the test checks that RoutEntityCount went up, and that ActiveUndo can undo with the name "Add Line". That pins down two things: the entity landed in the rout store, and the command registered a correctly named undo step. The test uses a strict greater-than on the count because one line might create more than one rout record. What I need to confirm is that ECO->HandleEvent finishes a two-point line on the second mouse-down, the same way clicking does.